Flow reports carry addresses, ports and owning process, but never the remote host's name. Anyone reading the reports has to reverse-map IPs, and that is often impossible behind CDNs or shared hosting. Each flow should carry the host name its remote address was resolved from via DNS, as seen at the moment the flow starts, so that reports say who a process actually talked to.

Today FlowTable stores per flow only the diag socket, the owning ProcessDetails, the direction, the start time and the last report time. buildReport fills the KdfFlowData from exactly those fields. There is nowhere to keep a name. The DNS-learning side (a name cache behind an IHostNameLookup interface) lives elsewhere, so the table only needs a way to ask it. I add an optional IHostNameLookup pointer to the constructor, defaulting to nullptr, so existing callers and tests still build and simply get empty names. In addFlows I look the name up once, keyed by the owner's pid, the socket family, the remote address and the monotonic time. I store it in a new host_name string on Flow, and buildReport copies it into report.host_name. Resolving once at flow start, not at each report, keeps interim and final reports consistent and avoids re-querying a cache whose entries may expire.

KernelFlowTable and FlowCollector need the same optional parameter so the names reach both paths. The pointer must outlive the table, and the constructor comment should say so. Tests should pin two cases. With a lookup given, the name it returns for a flow's pid and remote appears in both the interim and the final report. With no lookup, the name stays empty.